In the launcher, the "Tweak Editor" entry does nothing when clicked. The bot names entry only turns its text black and opens nothing. Both should open their editors in front of the launcher, the same way Max Bots, Strategies, Score Editor and Remove intro already do. Users cannot reach these editors from the launcher today.

Right now Label4 is created with a null click handler, so clicking "Tweak Editor" has no effect. Label5_Click only resets the label colour. The fix is to give Label4 its own click handler that shows frmTweak through app_.windows().show with the launcher as parent. Label5_Click should keep resetting the colour and also show frmBotNames the same way. I'm not adding a second launch path: routing through the window registry keeps them consistent with the other entries and with the search window. The search window probably relies on finding the editor there, or opening it with frmMain as the parent.

The launcher test already checks that each entry opens a direct child window with the expected object name. I extend its table with Label5→frmBotNames and Label4→frmTweak. The bot names editor probably reads the mod's AI/BotNames.ai when it opens. So init should write that file into the fixture game under mods/vantrax, so the editor has real content to load during the test.